The media probe and file ID tests repeat each other. The real-fixture file ID value is checked in the file ID suite and again in the probe's record test. A hand-built ordinary AVI is read in full even though the committed fixtures cover the same ground. One test pins exact byte positions in the internal chunk table, so it breaks on harmless refactors. I want a smaller suite where each behaviour is checked in one place. No comment should point at a test that is gone, and the behaviours users rely on must stay covered.

Right now the probe suite checks the committed xvid_pcm_mono.avi fixture and expects FileId "2D85ACDB". Its comment says this is "the independent computation, as in the file ID test". The file ID suite has RealMovieFileMatchesTheIndependentComputation, which checks the same fixture for the same value, plus mp42_ac3_6ch.avi for "7FB39DF7". It also has ShownAsEightUpperCaseDigits, which feeds literal numbers to FileIdToStr. In the probe suite, HandBuiltOrdinaryFileIsReadFully builds OrdinaryAvi() and checks resolution, frames, frame rate, codecs, channels and sample rate. ChunkTableRecordsWhereEachHeaderStarts checks ChunkTable entries against fixed offsets (16, 28), the AVIH size of 56, and the MOVI size arithmetic.

The problem is overlap and brittleness, not wrong behaviour. The ChunkTable test ties the suite to how the parser records its positions, not to what a user sees in MediaInfo. The hand-built full read probably repeats what the fixture-based tests already prove on real files. The formatting test for FileIdToStr is probably covered by the tests that remain. The probe record test shows an eight-digit upper-case ID, "2D85ACDB", and UnreadableFilesShowZeros expects "00000000".

I'll delete these four tests rather than rewrite them. A looser chunk-table assertion would still test an internal detail. Merging the FileId checks into one place works better if the probe record test owns the real-fixture ID. That means its comment has to stop citing the file ID test. It will say instead that the value comes from the separate Python computation. I'll also drop the "hazards" section divider that sat after the removed hand-built test, since the file no longer needs that split.

Some edge cases need a look before I delete anything. The "7FB39DF7" value for mp42_ac3_6ch.avi is asserted only in the removed test as far as I know. I need to check whether another test already covers a second real fixture, or whether losing that check is acceptable. OrdinaryAvi() may now have no callers. If nothing else uses it, the helper should go too, or the build may warn. The zero-padding case, 0xAB shown as "000000AB", is only partly covered by the all-zeros unreadable-file test, so I'll confirm I'm comfortable with that.

Nothing in production code changes, so no new test is needed. What the remaining suite must still pin down: the probe's FileId string for the committed fixture, "00000000" for a missing file, and the Korean file name ID 0x1ED0F3D0. It must also keep the zero-size movie list that ends the scan and the SizeMB rounding cases. After trimming, I'll run both suites to confirm they still build and pass.